Describing a data file today gives only its type and the reader's header text. Users want a summary of the whole file alongside it. For the LD format that means the hit count, the product definition, the test's date text and the channel settings. Some formats carry this information in records of their own, so the summary has to include it.

The base reader class has virtual hooks for dumping a header, filtering, and reporting times. It has no hook through which a record can contribute to a summary of its file. A summary walker can count hits and note times generically. The texts and channel settings, though, live in format-specific messages: in the LD reader these are message 41, the first 99, and 22 to 26, which may also sit inside a hardware setup or a continued-file message. Only the format knows how to decode those. So I'll add a virtual AddToSummary taking the summary by reference, with an empty default so other formats are unaffected. I'll forward-declare the summary class rather than include its header here.

LDFile will override AddToSummary. DescribeDataFile will append the summary after the header, which is truncated on its own. The record-walking check will confirm the summary counts no more hits than the reader does. Tests should pin down short messages: a setting too short for its value sets nothing, and sub-message bytes past the end of the message read as zero.